The plugin cannot bulk-load rows into a database table. A script that wants to push many rows has to build and run INSERT statements one at a time, which is slow and error-prone. Users want a bulk copy call (dbi_copy, with async and raw variants) that works for MySQL, PostgreSQL and SQLite. It should be able to create the target table and to merge on key columns.

Today the MySQL connector header declares units for sessions, statements, columns, record sets, direct execution through the client library (RunMySqlDirect) and error text (MySqlErrorText). Nothing in it writes many rows at once. The plugin is gaining dbi_copy, dbi_copy_async and dbi_copy_raw. Shared code turns script tables into columns of cells and a write description, and that lives under connector/copy/copy_rows.h. Each backend then needs three entry points. The first probes the target the way the server resolves the name, including key columns when a merge needs them. The second creates the table from (name, type) pairs. The third writes the rows and counts in `written` only the rows that stay written.

For MySQL I am declaring a new copy.cpp unit in this header alongside the PostgreSQL and SQLite ones, with signatures matching the SQLite ones but taking st_mysql*. The probe reads information_schema with the name bound rather than spliced. It returns no columns when the table is missing, so the caller can decide to create it. The writes are prepared multi-row INSERTs of up to 1,000 rows, which keeps each statement under the server's placeholder limit. A merge uses ON DUPLICATE KEY UPDATE c = VALUES(c), since MySQL has no COPY. The header needs <utility> for std::pair and the copy_rows include. Tests should pin down three things: a missing table yields empty columns, batches split at the row limit, and `written` stays accurate when a later batch fails.